The About page's links never point anywhere useful. Update, docs, forum, home and product page show no addresses, and the two icon-credit links are fixed in the program. Each installation should be able to set these addresses in its own settings file. Anything that is not a proper web address should show as plain text, not as a link.

Today the AboutLinks struct hard-codes the Tango and Adwaita icon addresses as member defaults. The other fields stay empty, and the constructor builds the form from a default-constructed AboutLinks, so an installation can't supply its own addresses. Installations already have a settings file that the email presets look for. I'd rather have one lookup that both places share (FindInstallationSettingsFile) than copy the search-path loop into the About frame. So I'm dropping the hard-coded defaults and adding ReadAboutLinks(fileName), which reads the "About" section with one key per field. An empty file name returns an empty struct.

Each value gets trimmed and must parse in strict mode as http or https with a host. It also must not contain square brackets, because the address goes into the label's markup and a bracket would end the link early. Anything else, a file: URL for example, becomes an empty string, so the entry shows as plain caption text. Tests should write a temporary settings file and check several things:
- valid addresses become link targets, and clicking one launches that exact address;
- a file: URL, a missing key, and an address containing ']' give no link;
- with no settings file, every entry is plain text.